When the dev server starts with an update option, its startup summary only echoes the version and file the user passed in. It should report what the server actually offers workers, including platform, size and checksum. Otherwise a user cannot confirm the right worker build is being served.

Right now, when `o.update` is set, main prints "Update: worker VERSION (FILE)" straight from the parsed options. That is only what the user typed. It says nothing about whether the server loaded the program, and nothing about the platform, size or SHA-256 it will advertise. The server already holds this under `impl_->updates`, which can report whether it is offering and give a description. So I'm adding `DevServer::offeredUpdate()`, which returns that description, or an empty string when there is no updates object or it isn't offering. Main then prints "Update: <description> from <programFile>".

I'd rather ask the server than format the fields again in main, so the summary cannot drift from what workers are actually given. One edge case is `o.update` being set while nothing is offered. The line then reads "Update:  from FILE". I'm accepting that, because it makes the mismatch visible instead of hiding it. A test should check the summary line holds the version, platform, size and SHA-256.